GrowingCommentBar measures its multi-line text height with a helper that is being retired. The kit's text and timer utilities are being folded back into shared helper headers. The comment bar should use the consolidated helper so it keeps building, and its height measurement should stay the same.

Right now measureHeight calls kit_text::getTextOfMultiLineSize from kit/KitTextSize.h. It passes the text, the text view's font name, measuringFontSize(), and the text view's width minus 10. It then returns the rect's height as a float. The kit is moving away from these small per-topic wrappers. CycleScrollView now calls the timer functions from kit/TimerAddition.h without the kit_timer prefix. PicAndNumButton uses colorWithHex from kit/ColorHex.h. For text measurement, the equivalent is the static Helper::getTextOfMultiLineSize from kit/Helper.h.

I'll switch the include and the call and keep every argument exactly as it is, so the measured height should not change. I still need to check that the Helper version takes the same parameter order and wraps at the given width the same way. I also need to find any other callers of kit_text before dropping that header. A test should check that short single-line text, multi-line text and empty text give the same heights as before.